The random-walk code has the same step logic (direction 1–4, walls at 1 and 30, the plane/linear difference) written out twice: once in the walk itself and once again in the test's exact-distribution calculation. The form's switch-to-widget and readout-to-label lookups are also long switch statements. This duplication should go, so the test checks the real movement rule and the form lookups are easier to read.

Walk::step and the test's stepFrom each carry an identical switch on a. Right stops at x = 30 and left at x = 1. Up and down are bounded by y's walls but, in linear mode, move x instead of y. Since the test builds its expected distribution from its own copy, a change to the walk's rule would not show up as a mismatch. I'm moving the rule into one shared function in walk/move.h that takes a position, a direction and the plane flag, and having both callers use it. Walk::step narrows the result back to std::int16_t for x and y. A test should pin down that the exact end-point chances still match the chi-square expectations in both plane and linear mode.

In Form1, control() and readout() map enums to members through switches that end in nullptr. I'm replacing them with std::array lookups indexed by the enum's value. That only holds if walk::Switch lists Command1–8 and then Option1, Option2 in that order, and walk::Readout lists Label2, Label4, Label6, Label72, Label74 in that order, starting at zero. I still need to check this in the enum definitions. With .at(), an out-of-range value now throws instead of returning nullptr.